The tests for the installer's text table include a check that three specific messages (ids 21, 149 and 190) contain exact wording. That pins copy rather than behaviour, so any rewording of those messages would fail a test. The wanted outcome is a leaner texts suite that keeps only behavioural checks, in line with the trimming happening across the other test files.

Right now `CorrectedTextsAreSpeltRight` builds a table of `std::pair<int32_t, const char *>` and checks that `INST_GetText` for ids 21, 149 and 190 contains a given substring. It only confirms that three strings were typed a certain way. It says nothing about how the table behaves. The other tests in this file already cover that: fallback for empty and out-of-range ids, separate copies for shared texts, and replacing and ignoring ids past the table. Loosening the substrings would still tie the suite to wording, so I drop the test entirely instead.

The pair table is the only reason this file includes `<utility>`, so that include goes too. `<string>`, `<cstring>` and `<vector>` stay, since the remaining tests may still use them; I still need to confirm that. After this, the suite should pin only the lookup and setting behaviour, and rewording a message should not break it.